When the queue in use is a folder queue, the menus don't show it. The "Use Folder as Queue" item is not checked and "Change Folder" stays hidden. The sort submenu, the list-details submenu, and the items for adding, deleting and relinking images and clearing the queue remain in reach, yet a folder queue has no entries of its own for them to act on. This is most noticeable when such a queue opens at start-up. The menus should reflect a folder queue the moment one is in use.

Today the file menu is built with most items created through `addDisabledItem`. Only some of them are kept as members: `m_addImageAction`, `m_newQueueAction`, `m_changeQueueAction`, `m_clearQueueAction`, `m_listDetailsMenu` and the sort actions. Relink, Delete, "Use Folder as Queue" and "Change Folder" are created and dropped. "Change Folder" has `setVisible(false)` chained straight onto the creation call. The sort submenu is also kept only as a local in `buildListMenus`. So nothing in `MainMenus` can later check "Use Folder as Queue", show "Change Folder", or grey out the sort submenu. That is the root of the problem: the menus have no way to reflect a folder queue.

I want one entry point, `showFolderQueue(bool folder)`, that the window can call whenever the queue kind is known, including right after start-up. To support it I keep handles to Relink, Delete, Use Folder, Change Folder and the sort submenu. Change Folder still starts hidden, but I keep the pointer before hiding it. The sort and list-details submenus are disabled through their `menuAction()`. That greys out the whole submenu rather than each child, and a test can read it back the same way.

The editing items need care: Add, Delete, Relink and Clear Queue. Their enabled state is otherwise driven by the queue commands being shown and by the selection. If `showFolderQueue(false)` re-enabled them, it would override those rules, for example enabling Delete with nothing selected. So I only disable them when `folder` is true. Turning them back on is left to the code that already governs them, and I note that in a comment. The check state of Use Folder and the visibility of Change Folder simply follow `folder` in both directions.

One edge case is ordering. If `setQueueCommandsShown` or a selection change runs after `showFolderQueue(true)`, it could probably re-enable Add or Delete for a folder queue. I need to check those paths to see whether they consult the folder state. The window side has to call this method when a queue is loaded, at start-up and on every queue change. It also needs to count the folder's images for the status label. That work lives outside this file.

A window test should set up a folder queue before the window is made. The folder should hold two images and a text file. The test should then check the following:
- the queue label reads the count of 2;
- mnuUseFolder is checked;
- mnuChangeFolder is visible;
- the mnuSort and mnuListType menu actions are disabled;
- menuadd is disabled.